Printing a pass of pending orders does more work per ticket than it needs to. Every ticket takes its own copy of the ticket format and writes all of it into the journal. Each ticket also looks up its own header audit values. A ticket depends on where the order list's cursor happens to sit. Checking whether an earlier ticket showed the same rows means restoring the whole stored ticket. When a journal write fails, the pass's counts give no sign of it. The pass should share one format, keep it in the journal once, fetch audit values once, and report the first journal failure.

Today PrintCycle holds the format by const reference. Its Sets include CRngfac, and printOrder expects CRngfac's current row to be the order. printTicket builds a Ticket from format_.copy(), CImpfactura, CRngfac and CBorrar. It stores that ticket when the journal is open, starts the job through TicketPrinter, and records delivery from the OnDeliver callback. shownItems rewinds the rows for the job afterwards. lastTicketOf restores the earlier ticket and compares rows with sameRowsAs. So every journaled ticket carries the full format, and every ticket does its own audit lookups.

I want the pass to build the format once as a shared_ptr to a const TicketFormat and hand that pointer to each Ticket::gather. The pass then fetches the audit values of all its orders up front, so the ticket takes the order id and its audit value explicitly. With that, CRngfac can leave Sets and the cursor rewind in shownItems can go. The format goes into the journal lazily. The stored form is made the first time a ticket is actually stored, which only happens when the journal is open, and each entry then carries the format's hash instead of the format. For the duplicate check, lastTicketOf only needs to compare the rows hash of the earlier entry with that of the current rows, so it no longer restores the ticket. A decode failure there is still caught as impc::Error and logged. I also want the entry's start time and rows hash to come from the ticket itself.

Journal writes go through one save helper that takes a durability. If a write fails, the pass should keep going, and PassCounts.journalError should record the first failure in the journal's own words. PassRunner has to collect the order ids and build the audit values before it builds the cycle. The preview code has to gather sample and order tickets the same way.

Edge cases: the printer asked for is recorded even when the job's preparation refuses it. With a closed journal, nothing is serialized and no stored format is made. Tests should check that the stored format is built only once per pass, that only the first journal error is kept, that matching rows hashes mark sameRows, and that preview tickets still show their audit values.